When a multi-line response has a line that exactly fills the reader's buffer and the ".\r\n" end line follows at once, the reader should report the end in that same call. Lines longer than the buffer must keep reading on without losing text or faking an end.

The existing case "end line across the buffer's end" feeds "abcdefgh\r\n.\r\n" and expects two calls: "abcdefgh" with false, then an empty string with true. That pins down an extra empty call. It also places the line break, not the text, at the buffer's end, so it never checks what happens when the text itself uses every byte. The nine-character lines in the other case, "abcdefghi", suggest that a full buffer holds nine bytes. The reader probably has to look past the last buffered byte to see whether "\r\n.\r\n" follows, and only then decide between "more to come" and "end".

I am replacing that case with two that bracket the limit. For "abcdefghi\r\n.\r\n", one call should return "abcdefghi" with true. For "abcdefghij\r\n.\r\n", the first call should return "abcdefghi" with false, and the next should return "j" with true, so no character is dropped and the end is not reported early. The case with a dot that does not start a line stays as it is. The reader code itself probably needs changes to satisfy these cases, and I still need to check that.